The gateway's management commands have no way to look at or revoke the RADIUS authorizations a NAS holds. That covers live sessions and cached authorizations, listed per NAS or per realm, or fetched for one station on a service. Operators need this to inspect and drop a station's or realm's access without restarting anything.

The NAS header today only declares the send path, and the radius_client's db and cache are reachable only through `_impl`, so no management command can read them. I'm adding three entry points next to `ugwd_nas_send`: a dump, a single lookup and a revoke. The dump walks sessions first, skipping deleted entries, then cache entries. It uses the by-realm iterators when a realm is given. It fills at most max records but keeps counting, so the caller learns the full total and can size a retry. The lookup takes the service rather than the NAS. It needs the service's uuid as the realm, and it has to refuse a session the station holds under another service of the same NAS, which means comparing realm against uuid. It falls back to the cache and reports ENOENT when the service has no NAS or nothing matches.

Revoke covers four cases depending on whether realm and mac are null, from a single entry up to a full flush. It does nothing when the client has no cache. The revoked callback should then clear PMKSAs through a ctl helper instead of reaching into the table itself. Tests should check the truncated-versus-total count, the cross-service session rejection, and each of the four revoke scopes.